Several GUI test files for the main window each carry their own copy of the same setup. Each one creates the application windows, shows the window, waits for it to appear, and clears unsaved-change state on teardown. Each also repeats its own way of opening an image through the File menu, picking a team, pressing F5, converting strings and paths to QString, and reading a file back. The copies have begun to drift, for example in how opening checks the loaded path. One shared place for this is wanted, so the tests stay consistent and new tests are cheaper to write.

In this property test, PropertyRandom derives directly from ::testing::Test. Its SetUp calls CreateApplicationWindows, shows and activates MainForm, and asserts that the window is exposed. Its TearDown zeroes DataChanged before calling DestroyApplicationWindows. The file also owns a TempDir member named dir, from which path is built as "random.nes". It has a local Q helper for UTF-8 string_views and a FileBytes that opens an ifstream and reads file_size bytes. Open answers the next file dialog and triggers MenuOpen. It then asserts FilePath. Team switches set the TeamBox index and emit activated by hand. The F5 case activates the window, waits for it to be active, and clicks the key. The saving and team-window tests repeat almost all of this line for line.

The cause is plain duplication. Nothing is broken yet, but every file has to get the same sequence right. The saving test's Open and the team-window OpenThroughMenu already differ in small ways, and any new test would copy them again. The fix I'm aiming for is a shared fixture header. It will own the window lifecycle, the temp directory, and the usual user actions: OpenImage, PickTeam and PressKey. It will also hold the shared Q overloads. This test then derives from that fixture.

I could put these into free functions in GuiTestSupport, but the setup and teardown belong with the test's lifetime. The directory has to be a member too, because path is initialised from dir.File in a member initialiser. A base fixture covers both. That is also why dropping the local TempDir member is fine: the path initialiser still refers to dir, which now comes from the base class. Member initialisers run after base construction, so dir exists when path is computed. FileBytes moves onto testsupport::ReadFileBytes. That helper still needs a look to confirm it reads the whole file in binary, as the old code did.

Edge cases need care. OpenImage and PressKey contain ASSERTs, and a fatal failure inside a called function only returns from that helper, not from the test. So every call here goes through ASSERT_NO_FATAL_FAILURE, which keeps an assertion failure inside them stopping the iteration as before. PickTeam has to keep its old order: set the index, then emit activated. The confirmation prompt set up by AnswerNextMessage before the switch must still fire, and the NoModalOpen and seen.seen checks after it must still hold. Open still zeroes DataChanged and triggers MenuClose before the shared open, so a dirty model never raises the save prompt.

The Q overloads need thought. The fixture adds overloads for filesystem::path, string_view and std::string. The std::string one exists because a std::string converts to both a path and a string_view, and the call would otherwise be ambiguous. With the local Q gone, every Q call in this file resolves to the header's version. The includes get trimmed to the fixture header, since it brings GuiTestSupport, ImageBuilder, Mainunit and TempDir. The using-declaration for AnswerNextFileDialog goes because it is no longer called here. AnswerNextMessage stays.

The other main-window test files move onto the same base. The saving test's Open becomes OpenImage, and its error-box checks become ExpectErrorBox. The team-window test loses its BatterPlaces and PitcherPlaces lists in favour of shared row-label lists. For verification, the property test should behave exactly as before for a fixed seed. It should open on team 0, show each picked team, and fail with the seed and iteration named. Running the default seed and a few others through TOLVANEK_PROPERTY_SEED should give the same opens, saves and reloads as before the refactor.